Components can currently be built with a bare `new` plus an owner pointer, or as plain stack objects. That lets code create a popup menu or action that nobody owns, or delete one behind its owner's back. The framework's own tests still build menus and actions this way. We want every menu, action, timer, image list and similar component to come from its owner, so that the owner alone ends its life. Code that tries to destroy one directly should fail to compile.

The status notifier tests build their menus the old way. `ExportsTheMenuWhileAttachedAndRunsItsItems` and `MenuBeginsWithTheFiguresKeptCurrent` do `new framework::TPopupMenu(&owner)` and `new framework::TAction(&owner, caption, handler)` and trust the stack `TComponent owner` to free them. Once `TPopupMenu` and `TAction` have protected destructors, that construction style no longer carries the ownership model. Stack or `unique_ptr` instances elsewhere stop compiling, and a bare `new` hides who frees the object. So the tests move to `owner.Make<framework::TPopupMenu>()` and `owner.Make<framework::TAction>(caption, handler)`. The owner argument is implied by the receiver, and the rest of the constructor arguments follow.

I could leave the tests on `new` with the owner pointer, since constructors stay public and that would probably still compile. But the point is to have one idiom everywhere, the same one `TfrmMain` and `TfrmInfo` now use. The tests are where people copy patterns from. The owner stays a stack `TComponent owner(nullptr)`, which keeps working because `TComponent` itself keeps a public destructor. The rest of each test stays as it is: `item_->SetMenu(menu)`, the `ran` vector, the default-item flag on the first action and the separator.

Elsewhere the same edit spreads. The timer, image list, sys-info and app-ex tests that used stack or `make_unique` instances switch to an owner's `Make` or to `MakeUnowned` returning a `ComponentPtr`. A test here only needs to confirm that the owner-made menu still exports the same items in order and runs the right handlers. The destruction order at scope exit, with the owner freeing actions and menu, should stay clean.